While a dataset row is being edited, no one checks that the record stays locked against other users for the whole edit and is released once the edit ends. It should be held until Post or Cancel, then freed, so a second session cannot take it mid-edit.

The sharing tests already show that an edit of a record held by someone else reaches OnEditError, and that a retry succeeds once it is free. What none of them pin down is the reverse: that our own Edit takes the record and keeps it. The record has to stay held through field changes and be given up on both Post and Cancel. If that lapses, another session can slip in between Edit and Post, or a cancelled edit leaves the row stuck for everyone else.

I'll add a test in DatasetSharingTest. It opens the clients, moves to BRIGHT and calls Edit. It then has the other session try a single-record lock read ("read 0 205 1" on BRIGHT's key), which should report status 84. After Cancel the same read should report 0. The other session then releases that lock with "unlock 0 -1" so its own lock does not skew the next step. The test edits again, sets the first name and expects 84 again, showing a field change does not drop the hold. After Post the read should report 0. Checking both exits matters because Cancel and Post probably release the lock along separate paths.